When a transaction fails because the line goes dead, the vanish test checks only that the program does not spin on the CPU. It never checks that the link threads started for that transaction go away. Leaked threads would go unnoticed. The test should also confirm that the program's thread count returns to what it was before the transaction.

Today `watch_program` finds the program's Unix pid and starts the `CpuWatch` over it and the wineserver. The whole-run check then prints CPU use and asserts it stays under `kIdleShare` of wall time. No assertion covers threads, so a failed transaction could leave its link threads alive, possibly idle and cheap on CPU, and still pass. I plan to take a baseline thread count from `unix_usage` right when the program is first watched, before any transaction starts, and keep it in a member that starts at -1. After the CPU assertions, I'll wait until the live count matches that baseline.

I use `wait_until` and not a single read because thread teardown is asynchronous after the failure. I compare for equality rather than "at most" because the count should come back exactly. The helper returns -1 if the process can't be read, which never matches a real baseline. The failure message reports both counts. The baseline read must succeed, so I assert on it.